When the last note of a lesson is played, the lesson ends at once and the recorded take closes right away. If the player is still holding the last key, or the space-bar pedal, that note's end never lands in the take, so the final note is cut off or left dangling. The take should keep going until every held key and the pedal are released, and only then close and show the result. Esc, 停止录制, switching off, opening another song, or the window losing focus should still end it straight away.

Today both AfterStroke and OnLessonTick call FinishLesson as soon as lesson_.active() turns false. FinishLesson stops the recording and shows the result box. The last stroke is the key-down of the final note, so the recorder stops while that key, and maybe the pedal, is still down. Its release never reaches the take. Everything else that checks for a lesson also uses lesson_.active(): OnKey routing to AfterStroke, Esc in OnChar, CMD_RECORD_STOP, CMD_SWITCH_OFF, and OpenSong. Once the lesson is over, all of these treat the session as finished.

I'll add an ending phase. When the lesson runs out of notes I set a lessonEnding_ flag, call MarkNext so the page shows that the song is complete, and finish at once only if nothing is held. Deciding that needs a new NoteEngine::AnyLiveKeyHeld, which checks the held live keys and pedalKey_.held. In AfterStroke, while the flag is set, every key event, including key-ups, checks again and finishes once everything is up. For this to work the key-up events have to keep reaching AfterStroke, so the five places listed above that test lesson_.active() switch to LessonRunning(), which is active-or-ending. That also keeps Esc, 停止录制, switching off and opening another song able to end the take during the wait. FinishLesson clears the flag at its start, so every way out resets it. The score page key still uses lesson_.active(), so the page stops showing lesson mode once the notes are done. That is what I want.

Some edge cases need care. Losing focus calls ReleaseLiveKeys, and the key-ups may never arrive, so OnFocusLost also finishes if the flag is set. OnLessonTick keeps its lesson_.active() guard, so ticks stop during the wait. A test should cover three things. First, the take is still recording after the final note-down and closes when that key comes up, with the release in the take. Second, a held pedal delays the end until it is released. Third, Esc or focus loss during the wait ends the lesson immediately and clears the flag.